The look-and-feel decides how a control is drawn from its name or its button text. A knob named "downRatio" gets the downward colour. A button captioned "AUTO" or named "BYPASS" or "value" gets special styling, and so does a label named "StatusBar". Renaming or relabelling a control silently changes its look, and its look can't be set apart from its name. Each control should be drawn by an explicit declared role, whatever its name or text says.

Right now VantorelLookAndFeel::accentForName picks the downward accent when the slider's name contains "down" and the upward accent when it contains "upw". drawButtonBackground, getTextButtonFont and drawButtonText check for the names "theme", "BYPASS" and "value" and for the text "AUTO". drawLabel treats a label named "StatusBar" as a value box. Each of these is a substring or exact-match guess, so one careless name breaks the styling. Knob::Settings even carries a name field whose only purpose is to feed this guess. I'd rather attach an explicit role to each component, read it back with roleOf, and compare enums. I'll replace accentForName with accentFor(ControlRole, otherwise) and include ControlRole.h in the header.

Everything that sets these names needs updating: Knob::Settings takes a role instead of a name, StatusBar sets the valueBox role, and each knob settings entry passes ControlRole::plain or a stage role. The theme, bypass, AUTO and choice buttons probably need their roles set wherever they are built, and that still needs a look. The tests should pin down that a knob named "downRatio" but given the plain role draws with accentBright. They should also check that buttons named or labelled BYPASS, AUTO or "value" with no role draw as plain panel pills. Finally, a roleless button named "value" should get the ordinary font size.